When a "Teste" sentence checks a property by redrawing the figure's free objects, a point free in a polygon is never drawn over the whole polygon. In a regular hexagon it only lands in about a third of it, the part near the defining corner. A property that fails only on the far side is then reported as holding, whatever the seed. Every free object redrawn this way (points in polygons, on segments, arcs, circles and spheres, free reals and integers) should reach all of its support. That keeps the verdict trustworthy. Existing figures must still place their points exactly where their stored parameters say.

A free point in a polygon is placed from two plane coordinates, u and v in [0, 1), that run along the two sides meeting at the polygon's first corner. For a regular hexagon with corner A, that covers the rhombus made of A, its two neighbours and the centre, which is a third of the hexagon. When a property test redraws M, it writes random values into those same two parameters and recomputes. So the redraws stay inside that rhombus and never come near the opposite corner D. For a property like "r below d" with d = MD and r = 2.9, the counterexamples sit entirely outside the rhombus. About 38 % of the hexagon is within 2.9 of D, yet the test never finds one and answers as if the property always holds.

I can't simply change the mapping from (u, v) to the plane. The parameters are part of the figure text ("Objet libre M, paramètres: 0.1, 0.1"), and existing figures must keep placing their points where they always have. The fix has to apply only while a property test is redrawing. I'll have a random-redraw mode that the sampling plan switches on for the objects it redraws, held by a scoped guard. Under that mode, a point in a polygon is drawn uniformly over the whole polygon. Once the guard goes away, the stored values alone place the point again, in the rhombus at A. The polygon code probably needs to know which objects are being redrawn, and that state has to be reset when the guard ends. This needs a look where the sampling plan writes its values before recomputing.

The other kinds of free objects drawn by a parameter probably already cover their supports: a segment by its fraction, an arc by its share of the sweep, a circle by an angle, a sphere by latitude and longitude, and reals and integers by their interval. I still want them pinned alongside the hexagon, so a later change to any of them can't quietly shrink its support.

The test in the phrase tests builds one figure per case. Each figure has a property that holds at the starting parameter and fails only in the part of the support farthest from it. The segment [AB] of length 4 starts near A and fails within 1 of B. The quarter arc from B to C fails within 2 of C. The circle starts at angle 0 and fails near W on the opposite side, since angles are drawn in [-pi, pi). The sphere starts near the north pole and fails within 2 of the south pole. The real in [0,3] fails above 2. The integer in [0,3] starting at 0 fails only at its last value, 3, against r = 2.5. Each case is run under seeds 1 to 5, re-seeding with platform::initialiseHasard, and the answer must be 53 every time. That fails today for the hexagon and should pass once the redraw reaches the whole polygon.

The edge cases are the integer, which must reach the closed end of its interval and not stop one short, and the circle's angle range, which must reach the far side. For the sphere, the drawn latitudes must go below -30 degrees, not only near the start. The failing regions are between a sixth and about 38 % of each support, so five seeds give a comfortable margin for a draw that really covers the support.

A lower-level test at the polygon level should go further. With the mode on, draws should be inside the hexagon, in its plane, and spread evenly over the six sectors. With the mode off again, plain draws should land only in the two sectors at A. That pins both the new spread and the unchanged placement of existing figures.